Stack layouts (columns and rows that size themselves to their children's measured labels) can be built and measured today, but a UiScreen does not run them as part of its own layout. A menu made of a fit-to-content column of buttons, centred in the screen, should come out correctly sized and placed from a single screen layout. With incremental layout on, a still frame should not measure any text, while a label change the caller has marked should re-measure and re-flow the stack. This keeps such menus both correct and cheap per frame.

Stack layouts work when driven directly: the painter-measures-labels test already shows labels measured and children flowed. UiScreen's layout probably only runs the anchored transform pass, so a stack attached to an element under the screen never resolves unless someone calls it separately. The menu's size depends on its children's text, and its final position depends on the anchored pass, because its anchors centre it in the root. So the screen has to run the stacks right before the anchored pass. The stacks decide the fitted sizes, and anchoring then places the menu with fit_origin at 0.5, 0.5.

The screen therefore needs to own the stack registrations and a content measurer, so that users can attach a stack to an element and supply text measurement. With settings.incremental_layout off, every layout runs all stacks and measures every label. With it on, an unchanged frame should skip the stacks entirely. A markChanged on a button should make the containing stack run again. I prefer tying stack work to the screen's existing change tracking over re-measuring unconditionally, since text measurement is the expensive part. The marked element here is a child, not the container, so a change has to reach the owning stack.

The test should loop over both incremental settings. It builds three buttons with 10, 15 and 20 characters and checks the menu rect: the widest label is 160 plus 20 padding per side, which gives 200 wide. Three 16-high lines, two gaps of 10 and padding give 108 tall, so the rect is centred at 400, 300. It should check the first button's rect and count the measurer calls on a second layout: zero when incremental, three otherwise. It should then widen the first label to 40 characters, mark it, and confirm the third button is re-flowed to 240–560 horizontally at 318–334.